Book keys are a 32-bit hash of the text, and different texts do collide ("Book 1215." and "Book 1499." share one). Today the second of two such texts is silently dropped when it is added. Loading the store is also too trusting. A store file cut short, or one that was never a store file, still gets listed, with key 0 or with no text. If it claims a good file's key and is read first, it hides the good book. Every distinct text should stay listed across restarts, and damaged files should neither be listed nor deleted.

Right now AddBook sets record.key to TextHash(record.text) and returns early when ContainsKey finds that key. A different text with the same hash is therefore dropped without any sign. LoadStoreFile parses the header lines and pushes the record whenever its key is not listed yet. A file with no "Hash:" line gets key 0. A file with no empty line, or with nothing after it, is listed with empty text. Whichever file the folder walk meets first wins the key. ContainsKey goes through FindBook, which probably scans m_books, so every add costs time proportional to the list.

For collisions, I want a book to be a duplicate only when its text matches. AddBook should first check whether a listed book holds the same text, and return if so. Otherwise it starts from the hash and takes the next free key, incrementing until ContainsKey is false. The store file records that key, so a restart lists it under the same key. One alternative is widening the key, but that changes the store format and every caller that holds a uint32_t key. Another is scanning m_books for equal text, but with tens of thousands of books each add would walk the whole list. Instead I keep two indexes: m_textHashByKey, mapping key to text hash, and m_keysByTextHash, a multimap from text hash to keys. ContainsText looks up the candidates by hash and compares their texts. ContainsKey becomes a map lookup. Since a colliding book's key is not its hash, the lookup must go through the text hash, not the key.

For loading, I track whether a "Hash:" line was seen. A file without one, or with empty text, is not a book and returns before listing. Random bytes will almost never contain that line. When two files claim one key, I don't want to keep "first wins" blindly, because a truncated copy read first would shadow the real file. The rule becomes: the first is kept, unless only the second one's text hashes to the key. In that case the good record replaces the listed one in place, with its index entries updated. The rejected file stays on disk. Since it is never listed, RemoveBook cannot delete it by accident.

Elsewhere, RemoveBook must unindex the key, or the freed key would still count as taken. The non-const Books() accessor lets the tag editor edit records in place. Its comment should say keys and texts must not change there, because the indexes would go stale. The header comments for AddBook and LoadStoreFile need to describe the new rules.

Some existing load cases change meaning. A file with no empty line, one with empty text, one without "Hash:", and one whose first unit is a line feed are no longer listed. CR LF CR LF does not count as an empty line, so that file has no text and is dropped too. The CR case that is still listed needs a plain empty line and a body to keep testing that CR stays in values. LoadCase gains a listed flag, and the loop skips the field checks when nothing is expected.

The tests should pin several things. The collision pair gets key and key + 1, with store files named after both keys, and adding the same text again is a no-op. After a reload, FindBook returns the right text for each key. After removing the first book, re-adding the second is still recognised as a duplicate, and the first gets its hash back. A bulk run of 20000 short numbered texts into a list whose store folder cannot be created must yield 20000 distinct keys, which also exercises the speed of the indexes. A damaged copy, either truncated or carrying other text, must not hide the good file in either load order. Its file must still exist afterwards. Finally, 200 random-byte files must list nothing.